A key holding a module data type's value makes the keyspace digest path panic with "Unknown object type", because the digest code has no case for module values. Now that modules can store values, computing a digest over a dataset containing them must work, with each module type contributing its own digest.

Today xorObjectDigest handles strings, lists, sets, sorted sets, hashes and streams. Anything else reaches the final else, which calls serverPanic("Unknown object type"), and a comment there says module values will get their rules with their type. The module layer now exists: values are OBJ_MODULE, saving and loading go through the type's callbacks, and getObjectTypeName asks moduleTypeName. So digesting a module key would crash the server. I add an OBJ_MODULE branch that hands the digest buffer and object to moduleDigestValue, which lets the owning type write its own contribution.

The module entry points are declared weak so a build without the module code still links. That means I test the function's address before calling it, the same way db.cpp now guards moduleNotifyKeyUnlink. If it is absent the value adds nothing, and the expire marker is still applied afterwards. I also need to include modules/module.h. A test should load a module type, store a value in it, and check that DEBUG DIGEST (or the equivalent call) returns instead of panicking, and that the result changes when the value changes, if the type supplies a digest callback.